The demo form has no keyboard shortcuts for text or clipboard work. F2 should open in-place editing of the first selected control's text. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the diagram's selection, or the edited text while the editor is open. Each key should do nothing when its action is not possible. A focused text box on the form must keep these keys for its own use.

Today TForm1's constructor only connects the three buttons to their click handlers. There is no keyboard path into the diagram's in-place editor or its clipboard. The diagram now has EditControlText, CanCopy, CanPaste, CopyToClipboard, CutToClipboard and PasteFromClipboard. With the editor open, the clipboard calls act on the edited text. So the form only has to bind keys to these calls and guard each clipboard call with the matching Can* check. For F2 I check SelectedCount() > 0 and pass Selecteds(0). EditControlText decides by itself whether the control has an editable, visible cell, so the form does not repeat that test.

I use QShortcut objects parented to the form and a small local lambda that creates each one. I do not override keyPressEvent on the diagram. With the default window-wide context, a QLineEdit or similar that has focus should probably still get Ctrl+C and the other keys through its own shortcut-override handling. That needs a check by hand. I use QKeySequence::Copy, Cut and Paste so the bindings follow the platform, and Qt::Key_F2 for editing. A test should cover several cases. F2 with nothing selected does nothing. F2 on a selected block opens the editor. Copy and cut with no selection are ignored. Paste does nothing without diagram data on the clipboard. While editing, Ctrl+V inserts plain text into the editor rather than adding controls.